Our picture tests compare rendered output against golden PNGs through two separate helpers. The UI tests use one that looks up goldens by bare name. The drawing tests use another, declared in the GDI canvas header, that always resolves under the gdi data folder. Each helper hides where its golden lives, and the code is duplicated. I want one shared way for any test to compare a surface with a golden, where the test states the golden's path relative to the test data folder. That makes the location obvious at the call site and lets new test areas reuse the check.

Today this dialog test includes the UI golden header and calls MatchesUiGolden with names like "dialog_normal" and "dialog_checked". The helper quietly picks the folder and the extension. The drawing tests have their own MatchesGolden, declared in the canvas header. Its comment says it compares with tests/data/gdi/NAME.png, writes NAME.actual.png beside the test output on a mismatch, and rewrites the golden when TESSRA_UPDATE_GOLDEN=1. So there are two entry points doing the same job, each with a hidden subfolder. Another test file even includes png_io and filesystem directly, probably to do similar work by hand.

I'll put one MatchesGolden in a shared test-support header. It takes the path relative to the data folder, extension included, so callers write "ui/dialog_normal.png" or "gdi/primitives.png". I considered keeping a subfolder argument or two thin wrappers. Spelling out the whole relative path is simpler, and it lets someone grep a golden's file name straight to the test that uses it. The canvas header drops its own declaration and the gtest include and picks up the shared header instead. That keeps the drawing tests that already reach MatchesGolden through it compiling, and the header's comment changes to say where comparison now lives.

For this file the change is the include swap plus rewriting the five calls in the four tests. The message box test and the GDI primitive and blit tests need the same treatment. The old ui_golden header can probably go once nothing includes it, but that still needs a check. The shared helper must keep the mismatch output and the update-by-environment-variable behaviour. Since the name now carries ".png", I should work out how the ".actual.png" file is named so it doesn't end up as ".png.actual.png". The existing goldens should all match unchanged, which proves the paths resolve to the same files.